The selection bar at the top of a document window shows the number of the selected element as the file stored it. Two things are wrong with it today. If a stored number string looks like markup, such as "<b>7</b>", the label may draw it as formatted text instead of the literal characters. A click on the bar can also take keyboard focus away from the canvas, so the next Delete no longer reaches the selected element. The bar should show stored text literally and leave focus with the canvas.

The bar's selection label is a QLabel, and QLabel's default text format is automatic detection. A string that looks like rich text, which a document can carry in a cell's numberString, is probably being rendered as HTML rather than shown as typed. The bar only displays information, yet clicking it or its scroll area viewport seems able to take focus. That strands the user's keyboard: they select an element on the canvas, glance at or click the bar, press Delete, and nothing happens to the element.

The fix belongs in the bar, not in sanitising stored strings. Escaping on load would change what the file holds and what renumbering shows elsewhere. So the label should be set to plain text explicitly. The label and the scroll area (and its viewport) should refuse focus rather than being made to hand it back afterwards. Which focus policy they use today still needs a look, since either the label or the viewport could be the one taking it.

The test restores a persisted state whose first element's number is "<b>7</b>" and selects that element. It checks that the label text is exactly that string and that its textFormat is PlainText. Then, in edit mode with the select tool, it clicks a cell on the canvas and confirms one element is selected. It clicks the label and the selection area viewport and asserts that the canvas still has focus. Finally it sends Delete to the focus widget and checks the element count drops to two. That last step proves the key really reached the canvas.